The sources are out of step with the project's formatter settings. In this test file, a trailing comment on the Client struct is spaced differently from the rest, the list of file sizes in the large-disk-file SaveAs test is packed onto shared lines, and a short lambda in the shared-data test is split across three lines. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and reviewers can read the tests easily. The tests should behave exactly as they do now.

The file compiles and its tests express what they should. The only problem is layout. The comment on placeAt in Client is padded out to a far column, while the formatter would put it one space after the code. The sizes vector in LargeDiskFilesAreWholeAndTheirLastSectorIsZeroPadded puts several pairs on one continuation line and the last pair on another. The formatter wants each pair on its own line, aligned under the first pair. The sector lambda in IdenticalAndSharedDataIsStoredOnce fits on one line within the column limit, so the formatter joins it onto one line.

Other files in the project need the same pass. One-line function bodies get joined or split by length, long calls get rewrapped, case labels get collapsed, and stray blank lines get dropped. I am making this file match the formatter rather than hand-tuning each spot, because hand edits would drift again the next time someone runs the tool. The rule that matters is to take the formatter's output as it stands.

Nothing semantic may move. The size values (10, 3u << 20, (5u << 20) / 2 + 777, (1u << 20) + 1, 3000), their order and their names stay exactly as they are. The lambda still returns of.Root->FindChild(name)->PlacedSector. The comment text on placeAt is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.